Zone scripts have no way to spawn an insect swarm at a chosen spot. Character scripts can already call for insects, but the zone side cannot. Zone logic needs to be able to start the existing positional insects effect, the same as other zone-triggered actions, so that level designers can use swarms in zones.

The heal/insects module already has CreateActionInsectsAt, which takes a position, a duration and an int parameter. RegisterHealInsectsActions does two things today: it registers CActionInsects' state creator, and it fills gCharacterActions.insects with a lambda that builds a swarm from TInsectsParams. Nothing exposes the positional version to the zone code. The zone layer reaches gameplay actions through a hook table, gZoneActions, declared in the zone header. It probably does this so the zone code doesn't need to include the action headers.

I'll follow the existing character pattern. I include the zone header and point gZoneActions.insectsAt at CreateActionInsectsAt, with no wrapper, because the signature already matches the hook. I won't make the zone code call the action directly, because that would reverse the dependency direction the hook table exists to keep. I need to confirm that the insectsAt member is declared with exactly this signature. I also need to check that zone callers handle the hook being unset when RegisterHealInsectsActions hasn't run. A test should register the actions, then invoke gZoneActions.insectsAt, and check that an insects action is created at the given position.